The device test has a one-line helper, `sketchElf`, in its anonymous namespace. It only builds the path to a sketch's compiled program from the sketch directory, and it has just one caller. Its only effect is to make readers jump away from the test to see which file is passed to the simulated Uno. The path should be written where the simulator is started. The test's behaviour must not change.

At present `sketchSendsTheVoltageAsFramesBackToBack` builds the simulator's arguments by calling `sketchElf(sketch)`. That helper fills the sketch name into the pattern `QUORIN_SKETCH_DIR "/%1/%1.elf"`, using it for both the directory and the file name. Within this file nothing else calls it, so it is a named indirection around a single expression. I would rather write the expression directly in the argument list given to `SimulatedUno`. Keeping the helper would only make sense if other tests here needed the same path, and the one caller suggests they don't.

The inlined call must produce exactly the same string. It needs the same `QStringLiteral` concatenation with the macro and the same `.arg(sketch)`, where one argument fills both `%1` placeholders. The other arguments stay the same and in the same order: `--a0`, the millivolt value, `--seconds` and `1`. The longer first argument means the constructor call has to be reformatted. I should check that no other code in the file still refers to `sketchElf` once it is gone. No new test is needed. The existing data-driven test still runs each sketch and still checks the reported port and the serial line, which confirms the path resolves as before.